Receiving a message header costs one heap allocation per header line: the header list keeps every line as its own string, and the receive loop hands over a freshly read string for each line. A header of a few dozen lines therefore costs dozens of small allocations, and a busy client receives many headers. Storing and receiving a header should need only a handful of allocations however many lines it has. Reading, replacing, inserting and deleting lines must keep working as before, including when the new text is taken from a line of the same list.

Today TIdHeaderList holds a std::vector<std::string> FLines. Each Add, Insert or Put stores a separate std::string, and Reserve only reserves room in the vector. The receive loop in TIdMessageClient::ReceiveHeaderLines calls ReadLine for every line and moves the result into the list, so every line brings its own allocation. Moving the string into the list saves a copy but not the allocation.

I plan to keep all lines back to back in one std::string FText, with a vector of spans (begin, length) giving each line's place. Lines then hand out std::string_view, and Lines() returns copies, because no vector of strings exists any more. Put, Add and Insert take string_view. A Put whose text fits writes over the old bytes in place. Otherwise the new text goes at the end, and the old bytes are counted as unused. Once at least half the block is unused, and more than a few kilobytes of it, release packs the block into a fresh string. I prefer this to pooling small strings or keeping the vector with a custom allocator: one contiguous block plus one span vector is simpler, and Text() gets cheap. Reserve now takes a line count and a byte count. The receiver reserves a usual amount of each, no longer based on the current Count. It reads each line into the same string through readLineInto, which must move from private to protected so its room is reused.

The edge cases come from aliasing. A caller may pass a view of a line in the same list, for example Insert(1, list[2]). Appending can reallocate FText and leave that view dangling, so store copies the text first whenever it points into FText. A shorter Put may pass part of the line being replaced, so the in-place write has to use char_traits::move, not copy. Views returned from the list go stale whenever the list changes, and the header comment should say so. Callers that held a const std::string& or used Lines() as a reference still need a look, and isContinuation moves to string_view.

Tests should check that edits keep every other line intact, including Insert, Put and Add given views of the list itself. A second test should churn through many longer replacements, deletions and SetFieldValue calls, enough to pack the block repeatedly, and then compare every line with a separately kept expected list.